When saving a project fails because the file's current content cannot be read (a read error, or a file too large to read), the user is told there was an error writing. That sends them looking for a full disk or a write-protected file when the real problem is the read. A failed read should report a reading error; a failed write should still report a writing error. The file-system layer should also have a single way to open a file for update that can tell a missing file from one that refuses to open, so callers can react to each case.

Today `SaveContent` rolls back any leftover journal and opens the file with `OpenForChange`. It then calls `ChangeInPlace`, which reads the old content through the open handle with `ReadFrom(hFile, 0, strOld, kMaxReadableSize)` before it finds the first differing byte and journals the tail. Any failure, whether in the read, the journal, the write or the close, ends in `kMsgErrorWriting`. The read is buried inside the write step, so `SaveContent` cannot tell which one went wrong.

I want the read to be its own step in `SaveContent`. A new `ReadOpenFile` takes the size from `GetSize`, checks it with `IsReadableSize`, reads that many bytes with `ReadAt`, and insists the result is exactly that long. `ChangeInPlace` then receives `strOld` instead of reading it, and only runs when `bRead` is true. The failure message becomes `bRead ? kMsgErrorWriting : kMsgErrorReading`. I prefer this to giving `ChangeInPlace` an out-parameter for "it was the read". Keeping the read separate leaves `ChangeInPlace` with one job: comparing old and new content and writing only from the first difference, with the append case journalling no old bytes.

The file-system interface changes with it. `OpenForChange` and `ReadFrom`, and on POSIX a separate path-based `OverwriteAt`, give way to `OpenForUpdate(strPath, hFile, bMissing)`, `GetSize` and `ReadAt`. `ReadAt` may return fewer bytes at the end of the file, which is why the length check matters. A file that shrinks between `GetSize` and the read then counts as a read failure instead of being journalled with a wrong length. `IsReadableSize` is checked before the cast to `std::size_t`, so an oversized file never reaches the read. On Windows the busy-file retry now runs 20 attempts 50 ms apart, about a second. The open used by `RollBackFrom` moves to `OpenForUpdate` too and ignores `bMissing`. Whether other callers need `bMissing` still needs a look, and every implementation and test double of `IFileSystem` has to follow the new interface.

Some edge cases need care. When the read fails, `bJournalWritten` stays false, so no journal removal is attempted and the handle is still closed. If the read fails and the close fails as well, the message stays the reading one, which is the more useful one. Identical content still returns true without writing. A failed open still gives the writing message, as before.

Tests should use a fake file system and check these cases:
- A read error gives `kMsgErrorReading`, with no journal and no write.
- An oversized file gives the reading message.
- A short read, where `ReadAt` returns fewer bytes than `GetSize` reported, counts as a read failure.
- An append journals no old bytes.
- Unchanged content succeeds without touching the file.
- A write or journal failure after a good read still shows `kMsgErrorWriting`.